In the test ABatchInsideARolledBackTransactionStaysPending, the check that counts toSheet rows with DetailNum1 in (3, 6) is wrapped in a way that doesn't match the project's formatter output. Reformat it so formatting checks stay clean. Test behaviour must not change.

The last assertion in ABatchInsideARolledBackTransactionStaysPending calls Db->Query to count rows where DetailNum1 is 3 or 6. It takes the first cell with Value(0, 0), converts it with toInt(), and expects 1. Right now the chain is broken across several lines, one call per line. The formatter would instead keep the whole query call on one line inside EXPECT_EQ, with the expected value on its own line. The mismatch is only layout, probably left over from an earlier edit that wasn't run through the formatter.

I'll rewrap the statement the way the formatter produces it. I won't hand-tune it differently, because anything else would just get rewritten the next time the formatter runs. The SQL text, the Value(0, 0) indices, toInt() and the expected 1 all stay exactly as they are, so the test's meaning doesn't move. No other assertions or files need touching for this. Success means the test compiles and passes as before, and the formatter leaves the file unchanged.